Importing a large keyword export is slow. For every non-empty record, the importer tallies decimal-mark votes by fully parsing every non-numeric cell. Most of those cells are words, and a file's mark is settled long before its end. The mark should be found just as well with far less work, so that big files import faster.

Today the loop in FileImporter runs ReadFigure on every field that record.isNumeric(i) rejects, on every non-blank record, and counts the resulting shows into votes_. That is a full figure parse per text cell for the whole file. Most such cells are plain words that can never show a mark. The counts also stop telling us anything new once they are large: the first figures in a file show its mark as well as all of them would.

I will make two cuts. First, a cheap pre-check: after trimming, a cell must start with a digit and contain a "." or ",", otherwise it is skipped before ReadFigure runs. Second, a cap on the total of dot plus comma votes, after which the loop stops voting. Because the cap is checked per record, the final total can go a little past it. That is harmless. Capping instead of sampling keeps the vote deterministic. Cells that start with a space still count, since trimming comes first, but a leading sign makes the cell fail the pre-check. That should be fine if signed figures are rare in text columns.

Tests should pin down that a file with a comma mark is still detected, that word-only columns do not change the outcome, and that a file with votes far past the cap settles the same as before.